In the colours dialog, the gradient slider triggers a recalculation and repaint on every slider notification. While the thumb is being dragged, the gradient redraws over and over, which is slow and jittery. The slider should apply a new gradient only once a scroll action is over, for example when the thumb is released or after a key or wheel step. It should also show tick marks, with a mark at 15, and move one step per click into the channel.

Today DlgFarben::HorizontalSlide returns early only when the event carries a control that is not oDCGradientSlider. Any other slider notification then reads ThumbPosition and, if it differs from _nGradient, applies the new gradient. The slider layer now reports every scroll action the way the platform trackbar does: line, page and thumb codes sit in the low word of wParam, and TB_ENDTRACK ends each action. So reacting to every notification would repaint at each drag step and twice per key press. The fix is to act only when the control is the gradient slider and the code is TB_ENDTRACK. That also drops the old tolerance for a null control, which is fine because the slider always sets its control. Reacting to TB_THUMBPOSITION instead would miss key, wheel and channel-click changes. TB_ENDTRACK covers all of them.

In the constructor I set BlockSize(1) so channel clicks and Page keys move a single step. I clear the ticks and set one at 15. The generated _vo base turns on AutoTicks. A test should check that dragging applies the gradient once on release, and that a single arrow key applies it once.